The registration wait in this client test fixture times out on a loaded machine under the sanitizers. The first calls (RegisterClient, GetConfiguration, StillAlive) can legitimately take longer than the current bound. The test should stop failing spuriously there and still fail when registration genuinely never happens.

WaitRegistered asserts three calls in order: RegisterClient on EDIClientRegisterSvc, then GetConfiguration and StillAlive on EDIClientSvc. Each goes through WaitCalls with the default timeout, which forwards to Server->WaitForCalls. Those first calls carry a lot of work: process start, the update check and, with the envelope, key derivation on both sides. Under sanitizers on a busy machine that has run past 15 s, so the default bound is too tight and the test flakes.

I'll pass an explicit 60000 ms to all three waits rather than raise the default. Raising the default would also slow the failure path of every other wait, where a short bound is right. WaitForCalls probably returns as soon as the count is reached, so a passing run never actually waits the full minute. A real failure still fails, just later. I'll add a comment explaining why the bound is generous, so nobody tightens it again.